The lights hanging under each mall floor are only decoration: they sway on their own and never interact with the hero. They should act as security cameras. Deep in the mall, a camera should drop when the hero passes beneath it, then swing back and rest before it can drop again. Deeper still, its beam should switch on and off. In a selected-stage run, all of this should happen from any floor. A camera that touches the hero should explode, hurt the hero and stay gone. This gives the lower floors a hazard that grows with depth.

Today every MallLamp in LayMallFloors starts with presence 1, a random frame and a random swing somewhere between about -1 and 1. Apart from that hanging offset, nothing gives a lamp any behaviour toward the hero. I am turning these eleven slots per floor into cameras, with slot j at x 203 + 40 j. The existing fields take on new meanings: presence of -1 or less means destroyed, swing is the drop offset, beamLevel is the drop speed and active means the beam is on. I also need new fields for a drop cooldown, a beam timer, angles, a frame timer and a looping sound, plus camerasArmed on the floor record. Because only a still camera may drop, the random starting swing has to become 0.

Depth is the gate. I would rather key it on the floor index than add a per-floor table, because one threshold is easy to reason about. Cameras drop from floor 80, and beams work from floor 110. SelectedStageRun bypasses both thresholds so that a practice run can reach the hazard on any floor. The trigger is the hero's x being near the camera. For the slot at 403, that means a hero between roughly 300 and 450, so a camera at slot 10 stays still when the hero stands at 380. Once a camera has dropped and swung back, it needs a positive dropCooldown and a beamLevel back at 0. Otherwise it would retrigger on the very next update while the hero is still underneath.

Collision works against the camera's own box, which is a small rectangle above the floor line. When that box overlaps HeroHitBox, the camera's presence goes to -1, the hero takes damage and an effect burst spawns. That means SpawnEffectBurst has to exist in the effects header, and the test build needs a stub for it. A destroyed camera must be skipped entirely afterwards so that it cannot hurt the hero twice. Its neighbours have to stay untouched.

The tests should cover the depth boundaries at floors 79, 80, 109 and 110, and the selected-run override at floor 50. For each case, they should check four things: whether the camera drops, that it settles back to swing 0 with a cooldown, whether the beam comes on at all within about two 60-unit switch periods, and that a distant camera never moves. The SetUp method is re-run for each case so that the floors are fresh. A second test should stand the hero inside a camera's box on floor 30 and check the explosion, the lost health, that no second hit lands on the next update, and that slot j + 3 keeps presence 1.